The POP3 client signs in only with USER and PASS over whatever connection it has, and ignores the mailbox's STARTTLS setting. A mailbox configured for STARTTLS therefore sends its password in clear. POP3 should switch to TLS by STLS when asked to. If that fails, it should refuse with a readable message and send nothing. Over an encrypted connection it should prefer AUTH PLAIN where the server offers it, as the IMAP side now does.

Today connectAndLogin in the POP3 client connects, checks the greeting and goes straight to USER then PASS. It never looks at options().startTls. It caches CAPA only as tag words in capabilities_, so the mechanisms listed on a "SASL" line are thrown away. I mean to add a startTls step, used only when startTls is set and tls is not. It checks CAPA for "STLS" and sends STLS. A missing capability or a refused STLS becomes a Refused error with a Russian userText, before anything else is sent. Then the transport does the handshake. Per RFC 2595 the cached capabilities are forgotten after the handshake. They are also forgotten after sign-in, since RFC 2449 says they may differ once signed in.

Because that reset now happens in several places, I'm putting it in forgetCapabilities. It also clears a new sasl_ list filled while parsing the SASL line. saslMechanisms() fills the cache and returns that list. AUTH PLAIN is chosen only when the connection is encrypted and PLAIN is among the mechanisms. A plain connection keeps the old flow without asking CAPA, so existing servers behave as before. The log must mask the initial response, and the header comment needs updating. Tests should pin down these points:
- A missing STLS capability or a refused STLS sends no credentials.
- A fresh CAPA is used after the handshake.
- AUTH PLAIN is used only over TLS.
- The USER/PASS fallback still works.